When an HTTP client sends "Connection: close" and then keeps its end of the socket open after reading the reply, the server holds the connection. It keeps reading until the client closes or the drain limits run out. The client has already said it will send nothing more, so this delay only ties up the connection and postpones the disconnect. The server should let such a client go as soon as the reply is sent.

Right now ShutdownAndDrain stops sending and then reads whatever the peer still sends until the peer closes. It stops after at most DrainBytes or DrainTime ms. This guards the reply: closing with unread data could reset it before the client reads it. When the client asked to close, though, nothing more is coming, and the wait only ends when the client closes or the time limit is reached. The stack call has no way to learn that the client asked to close.

I'll add a WaitForPeer argument to ShutdownAndDrain on both the abstract interface and the concrete override. When it is false, the call reads only what has already arrived and does not block for more. That still clears buffered bytes, which keeps the protection against a reset. I could have made callers pick ShutdownAndClose instead, but that would drop that protection. The HTTP caller, which probably lives in the server's connection code, has to pass false when the request carried "Connection: close" and true otherwise. Every other caller and implementation also needs a look. A test should have the client send "Connection: close", read the full reply, and keep its socket open. It then checks that OnDisconnect fires within about a second.